The unmixing test fixture still builds a `Spectra_factory_class` just to pick a study and hand it to `Unmix`. Along with it comes an output path under the temp dir that unmixing never writes to. Study loading has been split from output-folder handling, so the fixture should depend only on loading the study's spectra. The setup should say what unmixing actually needs.

Today the fixture's SetUp imports two sensors and then constructs a `Spectra_factory_class` with an empty prefix, `dir_.Path() + "/out"` and the session. The helper sets the study on that factory and passes it into `Unmix` together with the session and frontend. That one class bundles two jobs, choosing and loading a study's spectra and knowing where output goes. The other tests (library, PCA, export) are moving to a `StudyLoader` built from the session plus a separate `OutputFolder` for whatever writes files.

Unmixing only reads endmember spectra and returns its result, and it is called without any output folder. So here I construct just a `StudyLoader` from `*session_`, call `SetStudy` on it in the helper, and pass it to `Unmix`. I don't create an `OutputFolder`. I also rename the member from `factory_` to `loader_` and swap the include for `study/study_loader.h`. `Unmix`'s signature itself probably needs to take a `StudyLoader`; that still needs a look. The existing assertions on grass, soil and water endmembers should pass unchanged, which pins down that the split leaves study selection behaving the same.